The display benchmark's header comment lists its cases but says nothing about `rafraichissementApprendre`. That case times the refresh while LEARN pulses, which also repaints the editor under the LEARN button, and it reports how often the background pictures are rebuilt. Its argument is the scale in hundredths. Readers of the numbers need this spelled out. The benchmark should also cover 1.33, a fractional scale at which the display's picture, rounded to whole pixels, no longer sits exactly at the window's scale.

The file's opening comment explains `donnees`, `peinture`, `peintureSeule` and `rafraichissement`, with their target and typical timings. `rafraichissementApprendre` is registered with arguments 100, 110, 130, 150, 170 and 200 but is not described. So nothing tells a reader that the argument is the scale in hundredths, or what its rebuild counters mean. I am adding a sentence saying it is the refresh while LEARN pulses, which also repaints the editor under the LEARN button. It covers whole and fractional scales, and it reports rebuilds of the background pictures per 100 refreshes: `fonds` for the editor's and `cartes` for the display's. I invent no timings for it. None are measured here, and the comment should not claim any.

The matching editor test is moving from a sweep of every hundredth from 1 to 3 to a short list of chosen scales. These include ones like 1.33, where the display's picture stretched to whole pixels misses the window's scale. At such a scale a cache keyed on the exact scale could probably rebuild on every refresh, which is the cost the benchmark should expose. So I am inserting 133 between 130 and 150 in the benchmark's argument chain and leaving the other arguments, the microsecond unit and the one-second minimum time as they are. When run, the `cartes` and `fonds` counters at 133 should stay near zero, like those at the whole-pixel scales.